When a pack, a restore or a switch to another catalogue wipes the undo history, the user gets a one-off notice box, and afterwards the Records menu just shows a disabled "&Undo" with no explanation. The Undo item itself should say why nothing can be undone until the next step is taken, without the extra message.

Today clearUndoHistory on the workspace empties the history and sends the reason through the prompt as a "Notice: Undo history cleared: …" message. The Undo caption falls back to plain "&Undo" once undoName() is empty. The reason disappears as soon as the notice is dismissed. I want the history to keep the reason it was cleared and let the menu use it. So UndoHistory::clear takes an optional why, keeps it, and drops it again in finishOpen when a new step is recorded. The action update then shows the undo name when there is one, otherwise the kept reason, otherwise "&Undo". The reason strings get rewritten to read as a menu caption, "Can't Undo: the catalogue was packed", with no trailing period.

The item stays disabled while it shows the reason. Redo is cleared too, so its caption goes back to "&Redo". In the actions test, after an undo and a redo, I clear the history using the pack reason. I then check that the captions become the reason, disabled, and "&Redo", disabled, and that no prompt message appeared. The history test should check clearedBecause() after a pack and after a catalogue switch, and check that the next edit resets it.